The price-tag designer (frmNefuda) and the shelf-label designer (frmTanafuda) each carry their own copy of the same chores. These are the card and logo size spin-box pairing, the enable/disable rules for dependent controls, logo clearing and size typing, and design saving. The two copies drift apart. Both forms should share one behaviour so fixes land in one place.

Right now frmNefuda declares its own writeDesign, logoSizeTyped, clearLogo, showSheet and showPage. Its constructor pairs each card, padding and logo text box with its up-down control one by one. applyEnabledStates toggles FrameTax, Check2Dan, the JAN options and others by hand. frmTanafuda repeats nearly the same code with different widget types, QSpinBox instead of QScrollBar. My plan is to let the shared dialogs helpers own this. The file dialog gets a writeLabel and a write lambda that calls WriteCDesign(formFromControls(), path) directly. LogoBox learns of edits through sizeEdited and asks whether the form is loading through filling, so a programmatic fill doesn't mark the design dirty. A single pairCardBoxes call and enableWith rules replace the hand-written pairing and toggling. After that, those five private members in this header are dead and can go.

A test should check three things. Typing a logo width marks the form changed except while loading. Unchecking CheckCZeikomi disables FrameTax and Check2Dan. Saving still writes through WriteCDesign.